The Four Pillars dialog remembers its inputs between sessions (target date, time zone hours and minutes, the RGMW choice, longitude, and the minute and hour fields), but it does this with its own settings code rather than the shared form-storage mechanism that other forms use. That means a separate settings group, its own key format and its own copy of the logic to maintain. The dialog should save and restore the same fields the way the other forms do, so that remembered inputs behave the same everywhere and there is one place to fix or extend.

Today TFourPillarsFrm has two private routines. restoreStoredValues runs at the end of the constructor, and storeValues runs from done(). Both open a QSettings for "Zyq Orbisca"/"FormStorage", enter a group named by the local settingsGroup() helper ("TFourPillarsFrm"), and read or write keys with a suffix per property: "TargetDate.Text" holds a dd.MM.yyyy string and is applied only if it parses to a valid date. "TimeZoneHours.Value", "TimeZoneMin.Value", "LonDeg.Value", "MinP.Value" and "HourP.Value" fall back to the widget's current value. "RGMW.ItemIndex" goes through SetRGMWItemIndex and RGMWItemIndex. All of this duplicates what FormStorage already does generically: it dispatches on widget type, covering date edits, spin boxes, double spin boxes and group boxes of radio buttons.

I plan to replace both routines with a single storage() method. It returns a FormStorage bound to this dialog under the name "FourPillarsFrm", with the list of control names TargetDate, TimeZoneHours, TimeZoneMin, RGMW, LonDeg, MinP and HourP. The constructor will call storage().Restore() and done() will call storage().Save() before QDialog::done. Building the object on demand avoids holding a member and keeps the field list in one spot. The settingsGroup() helper and the QSettings include then become dead and can go. I prefer this to keeping the hand-written code and only sharing the QSettings path, because the point is to stop maintaining per-form key formats.

The RGMW group needs the most care. Until now its index went through SetRGMWItemIndex and RGMWItemIndex. The helper will instead find the radio buttons inside the group box and check the one at the stored index. I need to confirm that RGMW really is a QGroupBox with the object name the helper looks up, and that the helper's radio order matches the index RGMWItemIndex reported. I also need to check whether SetRGMWItemIndex had side effects, such as refreshing dependent controls, that simply checking a button would not trigger. The same object-name check applies to every other name in the list: a missing or misnamed widget would silently not persist.

There are a few edge cases. With no stored value, each widget should keep its default, and I need to confirm the helper skips absent keys instead of writing zeros. An out-of-range radio index should be ignored. The old code accepted only a valid dd.MM.yyyy date, so I have to see how the helper serializes dates. Because the group name changes from "TFourPillarsFrm" to "FourPillarsFrm" and the key layout probably differs, values saved by the old code will probably not be picked up after the switch. That is worth a look before deciding whether any migration matters.

Other changes go alongside. The helper is gaining QCheckBox support, probably for another form moving the same way. The test fixtures currently enable QStandardPaths test mode or redirect QSettings to a temporary home. They can probably drop that setup, but only if the helper already keeps test runs from touching real user settings, and I need to verify that rather than assume it.

A test should open the dialog, set every listed field including a non-default RGMW choice and a specific date, and close it. It should then reopen the dialog and assert that each value comes back. It should also assert that a fresh store leaves the defaults untouched.